The game view can hang forever: if the server takes a load but never starts to answer, nothing happens and the player waits. A load should count as failed after 30 seconds with no answer, and the page should say so. Closing the window must not leave that wait running.

Today a navigation of the game view only ends in a page arriving or a reported load failure. A server that accepts the load and then stays silent leaves the view stuck, and no failure reason fits that case. I want every navigation, whether from start-up, button 1 or a retry, to start a core timer named game_view_response for 30000 ms. The timer is stopped when the page answers or arrives. If it fires, the load fails with its own "no response" reason. Using a core timer keeps it next to the existing game_view_retry timer instead of on the promotion's clock.

Shutdown has to stop this timer. It is probably still running at close because no page arrives in the fake run. In this keyboard test, Esc then logs stop_core_timer game_view_response between stop_timer 0 and destroy_main_window, and the expected call list must include it. Other tests that count calls either expect the timer's calls or filter them out.